Tests for chosen files cover too little. The slide dialog's "Add files" has a test that a typed name of a missing file is refused by the file dialog, but the menu's "open picture" has none. Nothing checks that a bad file is refused for the right reason, because a test only looks for the file's name in the message. Nothing checks an empty file chosen for the play list. These cases should be pinned down. A missing file must never reach the program or change the slide. An unreadable or empty file must be refused with a message that names it and says what is wrong with it.

Today the ChosenFiles fixture has one helper for Tamsique's message, ExpectToldAbout. It waits for the box and checks only that the text holds the file's name in quotes. In the slide dialog test, a picture that is no picture passes as long as its name appears. The test would still pass if the message said the wrong thing about the file. I want the helper to take an optional wide string, the words that follow the quoted name, and match the quoted name and those words together. Callers that pass nothing keep today's check. On failure it should print both the box text and the expected text with testing::PrintToString, so a mismatch is easy to read.

The other piece is the check that the file dialog itself refuses a missing name. TheSlideDialogTakesOnlyPicturesThatExist does this inline. It types the name with EnterFileName, waits for a top-level window owned by the picker, checks that the picker is still visible, and answers the box. I need the same steps for the menu's picture command, so I'll move them into a fixture method. The method returns the picker, or null, so each caller can decide what comes next: the slide dialog goes on to pick a real file, and the menu test cancels.

I'm also making the helper stricter. The inline version waited only for the dialog's own box. If the program's own message came instead, the test just timed out with a vague message. The helper will stop waiting when either the picker-owned box or a "Tamsique" message appears. It then asserts that the program's message is absent, which means the dialog never handed over the missing name. It answers whichever boxes are present, so a failing run doesn't leave the editor blocked. The old check for a box other than the slide dialog goes away. Requiring the owner to be the picker, and the window not to be the picker, already rules the slide dialog out.

The caller has edge cases. ExpectTheDialogRefuses uses EXPECT rather than ASSERT, so the slide test checks HasFailure after it and returns before typing a real name into a dialog that may be gone. The menu test cancels the picker only if it is still a visible window, and it posts the IDCANCEL click with the button handle. It then checks that no message box remains. To confirm the slide's picture did not change, it closes the frame and expects no save question. If one appears anyway, it reports the question's text and answers No so the process can exit.

For the not-a-picture file in the slide dialog, the message should now read that the file "holds no picture that can be read." The new empty-file test writes a zero-byte silence.mp3 into the network folder. It adds the file through the play list's Add button by typing its name, and expects the message to say the file "is empty." with the list count unchanged. These exact phrases have to match what the program actually says, so I'll check the message texts in the program before relying on them.

The tests should pin down three things. A missing name never produces the program's own message and leaves the dialog open. Cancelling after that leaves the project unchanged, so closing asks nothing. An empty or unreadable file is named and described, and adds no entry or slide.